The mail encryption helpers reach into process-wide state and the SQL layer. Encrypting always uses the globally loaded user keys, decrypting needs a database record, and the notice HTML reads the secure-service address from the global service. Because of this, the command-line decrypt tool and the unit tests have to assemble fake SQL records just to pass three address strings, and nothing can encrypt with a key pair other than the global one. The helpers should take the sender's keys, the three stored address texts and the service base address directly from the caller, with unchanged results.

Today `encryptMailText` takes the public key from `UserKeys::publicKeyText()`, DES-wraps it, and calls `rsa.loadPrivateKey()` with no argument, so it always uses whatever key the process loaded. `decryptMailBody` takes a `QSqlRecord` and only reads `sendercomplete`, `receiver` and `cc` from it. `noticeHtml` builds its link from `SecureService::baseUrl()` and `SecureService::fillTemplate`. The header therefore needs a `QSqlRecord` forward declaration, and the source file depends on both `UserKeys` and `SecureService`. The decrypt command and the test each carry their own `receivedRecord` helper that packs strings into `QSqlField`s only so they can be read back out.

I want the caller to supply everything. Encryption gets a key-pair value holding the public and private key texts, and `mailRSA::loadPrivateKey` takes the private text. Decryption gets the three address strings, with `trimmed()` still applied to the sender. `noticeHtml` gets the base URL. I could keep the record overload as a thin wrapper, but the record is only a carrier for three strings, so removing it is simpler. I also considered passing the `SecureService` object into `noticeHtml`, but a plain string keeps this class free of the service. Without `fillTemplate`, I fill `NoticePath` with `arg` and percent-encode the send time through `QUrl::toPercentEncoding`, which is probably what the template filler did.

Every other caller of these three functions, mainly the send and receive paths, still needs a look so that they pass `UserKeys::keyPair()`, the record's fields and `SecureService::baseUrl()`. The tests should confirm that a round trip with an explicit key pair reproduces the MIME bytes, that wrong addresses or damage still give exactly "RSA decrypt failed", that a text shorter than the header still reaches the UI thread as a format error, and that the notice link is unchanged for a given base URL and send time.